When a screen recording is stopped, the caller of StopRecording blocks while the recorder encodes what it still holds, which can take seconds. The window stalls meanwhile. Stopping should return at once, with WM 0x50C still arriving once the file is actually finished.

Today FinishRecording calls sink->Close() on the calling thread, then resets the sink and posts kMsgRecordStopped with the result. The draw lock is already released by that point, so drawing carries on. But whoever called StopRecording, probably the window's own thread, waits for the whole encode. The fix is to run Close, reset and PostMessage on a finisher_ thread that owns the moved sink. The thread copies window_ so it never touches `this`. I cast the result through intptr_t so a negative code survives widening into WPARAM.

A detached thread would be simpler, but it could outlive the renderer. So the destructor joins finisher_ after its own FinishRecording call. Before starting a new finisher, FinishRecording joins the previous one. This finishes files one at a time in stop order and never leaves a joinable std::thread to be overwritten. The header needs <thread>, the member, and an updated comment. A test should show that StopRecording returns before a slow Close completes, that the message carries 0 or the sink's code, and that destruction waits for a pending finish.